Saving the song list and saving lyrics each carry their own copy of the write-to-temporary-then-rename logic. The song list save does not flush the folder after renaming, and failure causes come back as system text that is later matched to guess the cause. Both saves should behave the same way and report the actual error code and the failed step.

Today writeFileAtomically creates a randomly named temporary file with O_EXCL, writes and fsyncs it, then renames it over the target. It reports failure as strerror text through *reason. It never fsyncs the folder after the rename. saveFailureReason in the main window then compares that text against strerror of a fixed list of codes to recover the errno, which is fragile. saveLyrics repeats the same sequence with its own writeAll and syncFolderOf and a fixed ".TMP" name, and returns a status carrying a file name and reason text. I'll turn the lyrics version into a shared routine in the text file module. It takes the temporary path and returns which step failed (writing the temporary or renaming) plus the errno. writeFileAtomically becomes a thin wrapper with a fresh random name that hands back the int errno. Opening with O_TRUNC empties a leftover ".TMP", so the separate unlink goes away.

Everything that used the old results has to change. saveLyrics returns the shared result type, and its header includes the text file header. The lyrics editor builds the ".TMP" or ".txt" name from target itself. SaveSongList passes an int. saveFailureReason switches on the code directly and falls back to strerror in the local encoding. On either failure the temporary file is unlinked. A failed folder sync stays silent. Tests should pin down several cases: a failed open or write reports the write step with its errno and leaves no temporary; a failing rename reports the rename step and removes the temporary; a stale temporary with longer content ends up fully replaced; writeFileAtomically fills in the error code on failure.